Layout in this file doesn't match the house style used by the rest of the UI code. The makeControl template declaration and the TMovsfBusy constructor's initializer list are laid out differently from sibling files. Bring the formatting into line so the codebase reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now the anonymous-namespace helper makeControl has its template header on its own line, above the signature. The TMovsfBusy constructor puts its QDialog(parent) base initializer on the same line as the parameter list. The other UI sources are moving to one shared layout. In that layout a short template header shares a line with the declaration, as with place and the other makeControl. Initializer lists go on the next line, starting with a leading colon. That is how TFrmSQLSetup and TFrmDBTools lay out theirs, with any further members each starting with a leading comma. I'll apply the same rules here rather than hand-pick a style, so a whole-tree formatter pass stays stable.

This is whitespace only. The template parameter, signature, body, object name "MovsfBusy" and the coordinate-based layout all stay as they are. A clean build and the formatter's check mode reporting no diff for this file are enough. No behavioural test is needed.